The close item of the skinned system menu carries its Alt+F4 shortcut only as a plain text string. The menu cannot use that as a real key binding, and the text is not tied to the key it names. The shortcut should be a proper key sequence that still displays as "Alt+F4".

Right now `SystemMenuItem::shortcut` is a `QString`, and `BuildSystemMenuItems` sets it to the literal "Alt+F4" on the close item. Every other item, and the separator, gets an empty `QString()`. Whatever builds the actual popup menu from these items probably has to parse that text again to bind a key, or it shows the text with no binding at all. I'll make the field a `QKeySequence`, include `<QKeySequence>` in the header, and set close to `QKeySequence(Qt::ALT | Qt::Key_F4)`. The empty initialisers in `Item` and the separator become `{}`, which gives an empty sequence.

The existing unit test compares `shortcut` to a string, so it has to change. It should compare `toString(QKeySequence::PortableText)`, because the native form can differ by locale or platform. Portable text keeps "Alt+F4" as the fixed value the test checks. Code that reads `shortcut` as a string probably needs a look as well. A real-window test should check that the menu item's `ShortCutText()` still reads "Alt+F4".